The hidden template media player, which is cloned for each real element, currently gets its own playback engine even though it never plays. That wastes a media backend per view. The template should have no engine at all, while still reporting the idle "Prêt" status, and only the first real element should own an engine.

Today the test tolerates an engine on the template. If tmpl->engine() casts to FakeEngine, it only checks that the engine was never played and has no source. So the template still builds a backend component that sits idle, and nothing stops it from doing so. I want engine creation deferred until a player actually needs to play or load a URL, so the template's engine() returns null. Its status() must still give the idle text "Prêt" without querying an engine, which means the status getter probably needs a fallback when no engine exists. Other getters that read through the engine likely need the same null guard, and I still have to check them.

The test should pin this down strictly. The template has no engine and reports "Prêt". FakeEngine::live() holds exactly one instance, and that instance is element 1's engine. Checking the live count also catches an engine that gets created and then orphaned, not just one that stays attached to the template.